The coredata tests are moving off the old test-only plugin header onto the shared fixture that the other coredata tests now use. That fixture exposes the recorded parameter-change callbacks under a different member name. The robustness tests still include the old header and use the old plugin type, so they stand in the way of dropping it. They feed damaged parameter states, preset banks, and program and bank files through the plugin. They should build against the shared fixture and keep every check and every fixed mutation seed exactly as it is.

This file stress-tests state loading with a seeded Mutator. The first test serialises a plugin built as (1, false, 2) and loads 20000 damaged chunks, every fourth one fully random. Each load starts at -1, 0 or 1. The result must be -1, or at least 8 and no more than the chunk size. Exactly eight parameter hooks must fire, and ExpectSane must hold. The second test loads 6000 damaged preset banks and checks that the surviving bank reserialises and reads back into a fresh plugin. The third test mutates saved program and bank files in both layouts across 3000 iterations, writing a new file each time. All three name the plugin type directly, and the parameter test also names its hook record.

The fixture they depend on has been replaced. The preset slot tests, the program file tests and the fuzzer harness are all moving to the shared header, which provides a ProductPlugin type and records callbacks in `hooked` rather than `hooks`. If this file stays on the old header, the old one cannot go away. So I switch the include, rename the type in ExpectSane, FillThree and every local, and rename the two uses of the hook record in the parameter test.

An alias is the obvious shortcut: declare the old type name as the new one in the header and touch nothing here. I would rather not. Two names for one fixture means later readers have to work out whether they differ. The other test files are being renamed outright, and a plain rename keeps this file consistent with them. A rename also lets the compiler prove that nothing here relies on the old class beyond its name.

The rename only works if ProductPlugin keeps the interface this file leans on, and I still need to check that in the new header. It must take the (count, chunks, extraParams) constructor with defaults, since `ProductPlugin source(3)` and `ProductPlugin plugs[2] = {ProductPlugin(3, false), ProductPlugin(3, true)}` both have to compile. The array initialisation also needs the type to be copy or move constructible. It must also provide SetValues, FillAllEmptyPresets, TotalParamCount, the Serialize/Unserialize pairs, and the Save/Load file calls. The count of eight hooks probably comes from six base parameters plus the two extras. If the new fixture counts extra parameters differently, that assertion breaks, so I will confirm the parameter layout is unchanged.

I am not touching the Mutator, the seeds 20261212 and 4242, the iteration counts, or the random-versus-mutate split. That keeps the same damaged inputs going through the loader. Any new failure then points at a real difference in the fixture, not at different inputs. The one-file-per-iteration approach in the file test stays for the same reason as before: rewriting one file in place makes the file system flush it.

For verification, the existing assertions are the pin. The parameter test must keep the result bound and the exact hook count on `hooked`, and the sanity check must still pass after every load. The bank test must keep its round-trip through a fresh ProductPlugin matching `again.Size()`. If all three tests pass unchanged under the new type, alongside the other coredata tests and the fuzzer build, the migration preserves behaviour.